Drawing vertical lines through LineTo is far slower than it should be. Each vertical segment writes one pixel per row, stepping a whole row width through memory each time, so a screen of one-pixel columns costs much more than filling the same area. The gradient's angle-0 sweep hits this hardest: it draws one vertical line per column, creating, selecting, deselecting and deleting a pen for each. Vertical lines, including the pen-per-line pattern, should run within the benchmark's FillRect-relative target, and every pixel must read back exactly as before.

Today LineTo resolves its target through ResolveTarget, which calls LookupBitmap, and then DrawSegment. For a vertical segment, DrawSegment clips to the bitmap bounds, gives up if top >= bottom, and writes the column with a loop that steps p by bitmap.width per row. Each of those stores touches a different row, so a sweep of adjacent columns goes over the whole bitmap once per column. The write is correct but its memory access pattern is the cost.

My plan is to stop writing vertical runs on the spot and instead record them on the bitmap as pending columns, which can later be written out in one pass over the rows. LookupBitmap becomes the point where that happens: it flushes the pending columns when any exist, so every other consumer (GetPixel, fills, blits) sees a complete bitmap without any change of its own. LineTo is the one caller that must not flush, or each line would write out the one before it and nothing would batch. So ResolveTarget gets a for_append flag that selects LookupBitmapForAppend, and DrawSegment gets a defer flag that LineTo alone sets. I only defer after clipping, so pending entries are always in-bounds and non-empty, and I also check ColumnDeferralEnabled so the direct loop stays available, probably as a switch for comparison or fallback. Horizontal and diagonal segments keep drawing directly.

The pen-per-line case only gains if creating, selecting and deleting pens leaves the bitmap alone. Those paths probably never look up the bitmap, but I need to confirm that none of them flushes. I also need to check what happens to pending columns when a different bitmap is selected into the DC or the bitmap is deleted. A non-vertical LineTo now also skips the flush and writes straight to pixels while columns may still be pending, so I have to make sure a later non-vertical segment crossing a pending column still wins at the crossing pixel.

The benchmark needs a GetPixel inside the timed loop so the flush is counted, plus a pen-per-line variant that has the same target as BM_VerticalLines. Tests should pin down that GetPixel after vertical lines returns the pen colours; that where columns overlap, the later line's colour wins; that a horizontal or diagonal line drawn after a vertical one keeps its colour at the crossing; that segments partly or wholly outside the bitmap draw exactly what the direct loop would; and that with deferral disabled the output is identical.